The fuzz seed recordings under the test data folder (tape/seeds) are only fed to the fuzzer, so nothing in the normal test run checks that they still decode as intended. The dump recordings name in their file names the bytes they carry. The damaged ones should yield nothing. A decoder change could break either kind without anyone noticing. The ordinary tape tests should also check the seeds. Separately, when a parameterised round-trip case fails, its label should read as a sample rate and format instead of raw bytes.

Today the round-trip tests are parameterised over MatrixCase. Without a printer for that type, gtest falls back to dumping its bytes when a case fails. Defining PrintTo next to the struct, in the same namespace so lookup finds it, lets a failure read as the rate in Hz followed by the format's name. I get that name from testing::NameOf, which I assume already exists for the format type. I add the ostream include for it.

For the seeds, I walk the seeds directory under PELLORY_TEST_DATA_DIR and decode each file with a FileByteSource, a TapeDecoder and default DecoderSettings. Files whose names don't start with "dump_" are treated as damaged. For those I only require that decoding fails or produces zero bytes. Demanding a specific error would tie the test to details the fuzzer doesn't care about.

For dump files, the expected bytes come from the hex after the last underscore. I drop the four-character extension, which assumes ".wav" or similar, and parse the hex two digits at a time. The decode must succeed with kNone and yield exactly those bytes. I also count the dumps and expect five. That way a missing or renamed seed, or an empty folder, fails the test instead of passing silently. Directory iteration order doesn't matter, since each file is checked on its own and only the count is global. One caution: the prefix check decides which rule applies, so any new seed file has to follow the naming convention.